In the panel test, cleanup deletes the panel while requests it made (such as the counts a page asks for) may still be travelling to the shared service. These stray requests can arrive during the next test and show up as that test's requests. Cleanup should wait for outstanding requests to arrive, and fail if they don't.

Today cleanup clears panelForRouter_, resets panel_, then calls service_.ReleaseHeld() and clears the MsgBox hook. The panel asks the service for things, such as the counts a page wants. Any of those asks still in flight when the panel goes can reach the service after this test, and a later test then counts it as its own. So the order changes. First I release held answers. Next I wait on NoRequestOnItsWay from the shared support header. Only after that do I reset panel_. That way nothing the panel sent is left outstanding.

The QVERIFY on the result goes last, after the MsgBox hook is cleared. A failed wait still lets the rest of cleanup run instead of returning early and leaking state. Sometimes nothing arrives before the give-up time. That should fail the test loudly, not hang it or pass quietly. The chat dialog, chat sending, bot, message-action and feed tab fixtures follow the same pattern. The feed tab fixture goes through a DeleteTab helper.